A dual-parity write that is starved of pages falls back to the reserved write buffer. When it finishes, those reserved pages are released into the general data-page pool as if the group owned them. The pool can then give them to a host for cached data while the next starved write computes parity in the same memory. Pages taken from the reserve must stay the reserve's when the group is freed, on every RAID path.

Today SetGroupPages takes a handle, a page count and a separate fReserved flag, and each caller must thread the right flag through. The RAID5 builders do this with a bool passed into GivePages. The dual-parity path calls SetGroupState, which always passes FALSE. So KE_FLAG_OWNS_PAGES gets set whenever the run has pages. Afterwards the builder patches fUsesReserve to TRUE on the head, but the owns-pages flag is already set. FreeChildGroup then probably hands the reserved pages back to the pool. The cause is that reserve-ness lives in the callers, not with the pages.

bReserveGroupRuns already knows which runs it carved from the reserve. I will record that on each GROUP_RUN and let SetGroupPages take the run itself. Both fUsesReserve and the owns-pages decision then come from one place. I prefer this to adding an fReserved parameter to SetGroupState: it removes a whole class of mismatched flags and lets GivePages and the after-the-fact fUsesReserve patch go. The aggregate initializers in AddGroup and AddPlan must set the new field to FALSE, and bReserveGroupRuns must set it on every run, including those with no pages or that fail. Runs with zero pages still must not get the owns-pages flag.

A dual-parity test should exhaust the data pages and map a read-modify-write that takes the reserve. Once the command completes, pages in use should be unchanged and the pools returned, so the reserve has not leaked into the pool.